A task dialog taller than the work area can be freed from inside its own layout. Any resize handler on the dialog or on one of its parts (footer panel, expanded panel, content, expanded text, footer label) may delete it. This happens when the dialog navigates to a short page, gets shorter content, or rewraps its texts to make room for the scroll bar. The layout then keeps going and touches freed objects, which crashes or corrupts memory. The layout should stop as soon as the dialog is freed and read nothing of it afterwards, the same way the earlier build steps already stop.

BuildDialog already guards its early steps with Interrupted(this, alive, build), returning once FocusDefaultButton or an earlier step has freed the dialog. After that it calls BuildFooterIcon, LayoutHorizontally, ShowMainInstruction, ShowContent, ShowProgressBar, BuildFooter, PlaceExpandedInformation, the timer enable, LayoutVertically and NotifyCreated back to back, with no check between them. LayoutVertically is one long run of SetTop and SetHeight calls on FMainInstruction, FContent, FExpandedLabel, the radios, FBottomPanel, FFooterPanel, FFooterLabel and FExpandedPanel, and then it goes on into the work-area fitting. Every one of those setters can fire an OnResize that deletes the dialog. The next line then dereferences a member of a freed object.

The scrolling helpers have the same gap. KeepButtonsAtFoot loops over PlacedFooters() and then moves FBottomPanel. PlaceScrolledPart loops over ScrolledControls(), then places the bar and both frame edges, and may call KeepOverScrolledPart. PlaceScrollBar makes five calls on the bar and then SetVisible, and its scope exit writes FPlacingScrollBar unconditionally. PlaceFrameEdge sets bounds and then visibility. Each of these reads members or FScrollHidden after a call that may have run a freeing handler. The scope exit in PlaceScrollBar writes into freed memory even when the body itself stops in time.

I could keep adding Interrupted checks after every call, as BuildDialog's prologue does, but that means dozens of hand-written returns that are easy to miss. I prefer a single helper, StepsWhileAlive, which takes the steps as lambdas and stops at the first one after which a TLiveGuard on the dialog reports it gone. Loops over control lists go through ForEachLiving with the dialog as owner, so a loop also stops mid-list. In PlaceScrollBar I take FScrollHidden > 0 into a local before anything runs and hold a guard. The exit lambda then clears FPlacingScrollBar only while the dialog lives, and the final SetVisible runs only if it still does. In PlaceScrolledPart I also copy the clamped offset into a local, so the loop never reads FScrollOffset through this.

LayoutVertically is too long to wrap sensibly as one block, so I split it into runs declared in the header. StackTextsAndChoices returns the bottom of the texts and choices. StackBottomPanel and StackFooters each take a top and return the bottom of their last part. FitToWorkArea sizes the dialog to the given bottom and scrolls within the work area. The runs pass positions as return values, so LayoutVertically can chain them through StepsWhileAlive without re-reading freed state between runs.

The edge cases are the paths that start layout other than the build. Navigating to a short page relays out a dialog that was scrolling. Setting a short content through TDM_SET_ELEMENT_TEXT shrinks it. Setting long content on a dialog that had no bar makes the texts rewrap for the scroll room, and that resizes the footer label. A bar that a caller freed and that gets rebuilt goes through PlaceScrollBar as well, so its guard has to hold there too. Other places that set bounds during layout probably deserve the same look.

The test builds dialogs with long content, footer and expanded text, expanded by default in the footer area, and first asserts that the scroll bar is shown. Each row sets a part's OnResize to delete the dialog and then navigates or sets content. One extra row starts short and grows the content, with the handler on the footer label. A TLiveGuard checks that the dialog really was freed, and the test deletes it itself if no handler fired. Running under a memory checker is what catches any read after the free.